The codec tests that can write either to a temporary file or to memory stop compiling once the driver's file sink no longer acts as a codec byte sink. The file path must keep working, so the codec is still exercised against real files, not only memory.

Today `Output` opens a `std::tmpfile()` when asked for a file and emplaces a `FileSink` over it. `sink()` then hands that `FileSink` to the codec through `static_cast<ByteSink&>`. The driver's file classes are moving behind the library's `tarnwel_source`/`tarnwel_sink`, so `FileSink` no longer derives from `ByteSink` and that cast breaks. I could restore the inheritance, but that undoes the point: the driver's files should not know the codec's interfaces. Dropping the file case and keeping only `VectorSink` would lose coverage of writing into a real file.

So I keep the `FileSink` and hold a codec-side adapter over it in a second optional, emplaced right after it. `sink()` returns the adapter in the file case. I declare the adapter after `file_sink` so it is destroyed first and never outlives the sink it refers to. The memory path stays as it is. The other tests and the benchmark that built `FileSource`/`FileSink` and passed them straight to the codec need the same wrapping. A test should confirm the file and memory outputs still come out byte-for-byte identical.